The AVI demuxer, writer and benchmark sources do not follow the project's formatting style. Access specifiers sit at column zero, trailing comments are misaligned, and some lines run past the column limit. The code should match the formatter's output so formatting checks pass and future diffs show only real changes.

In this header, `public:` and `private:` inside `AviDemuxer` sit flush left, unlike the two-space-indented specifiers the formatter wants. The trailing comment on `AviSample::Start` has three spaces before `//` where two are expected. The comment on `SuperIndex::Standard` is not aligned with the one on `Entries` above it. None of this affects behaviour. It just means running the formatter would rewrite the file, so any real edit later gets buried in whitespace noise. I want to run the formatter rather than hand-fix spots, so the result is exactly what the tool produces and stays stable on a rerun.

The same pass has to cover the related sources too. These are the demuxer implementation, the writer and the benchmark, where long lines get wrapped, one-line helpers like `le32` get expanded, and comment columns get realigned. I'll keep it strictly whitespace and line breaks, with no token changes. That means messages such as the French error strings and every expression stay byte-for-byte the same apart from layout. The check that matters is that the build and the existing tests still pass unchanged and that the formatter reports nothing left to fix. No new behaviour needs a test.